When the chat message box still shows the "Message" placeholder and I click into it, the placeholder is not selected. The click just drops a cursor, so I have to delete "Message" by hand before typing. Clicking into the box should select the placeholder so typing replaces it, the same as tabbing in does.

Right now `ctlChat::eventFilter` watches `txtMsg` for `FocusIn`. If the text equals `tr("Message")`, it calls `selectAll()` straight away. With keyboard focus that works. With a mouse click, the focus-in event arrives before the press is handled, and the widget then places the cursor at the click point, which probably clears the selection we just made. So the fix is about ordering, not about the condition.

I'll move the selection onto the event loop with `QTimer::singleShot(0, txtMsg, …)` so it runs after the click has been processed. Giving `txtMsg` as the context object means the call is dropped if the widget is destroyed first. Inside the callback I check the text against "Message" again, because something could change the contents before it fires. This needs the `QTimer` include.

A test should check that a mouse click into the box leaves the whole placeholder selected. It should also check that focus with the placeholder already replaced leaves the user's text and cursor untouched.